The legend in the DR request form's "Legend" group box is a hand-built set of widgets. Each request kind (recharge, debit, limit change, online card limit) should show as its caption drawn on that kind's colour. The legend should come from the shared colour-legend component, so it looks and behaves the same as on other forms.

Right now TfmDRRequest keeps a private std::vector<QWidget*> legend_ under gbLegend. It is probably filled with one widget per request kind, coloured by hand in the form's setup code. That is ad-hoc layout and colouring that each form repeats. I want a reusable comunits::ColourLegend held as a public member, lgKinds, next to the other comunits widgets. It gets a forward declaration in the jvr::comunits namespace, the same way DBGrid and RadioGroupBox are declared. A thin wrapper around the existing vector would still leave this form owning the drawing, so I'm not taking that route.

The header is only part of the work. The .cpp has to drop every use of legend_. It should build lgKinds inside gbLegend with the four captions and colours, which should match the ones the grid uses for row kinds. It still needs checking that ColourLegend is actually declared and implemented in comunits. A test should pin down that lgKinds shows exactly four entries, one per kind, each caption on the same colour the grid uses for that kind.